When one camera control fails while the CLI reads a camera, the whole command aborts today. In show, that means one bad control loses the report for every other control and every other camera. In save and remember, it means nothing is written at all. I want the failing control marked and reported on its own, while everything the camera can still tell is shown or saved. Each failure should get an error line on stderr, and the command should still end with the device-error exit code so scripts can tell that something went wrong.

Right now `Show` gathers every `TCameraReport` before it prints anything, so an error never leaves half a report. Reading goes through `TOpenCamera::Call`, which throws `ECliError` DeviceError on any control failure. A single control that fails, even on a camera that still answers, therefore throws out of the report. The user then sees nothing for that camera or for any other camera. `SaveSettings` has the same problem through `ReadCameraSettings`, so the file is left untouched.

The fix in the readers relies on a `TryCall` that returns the error for a single control and keeps throwing when `IsCameraLostError` says the camera is gone. `ReadCameraReport` marks the property and collects one message per failed control in `TCameraReport::Failures`. `ReadCameraSettings` fills a `TUnreadSettings` so that save writes only the keys that could be read. In this file, `Show` needs an `err` stream. After it writes the text or JSON output, it flushes `out`, writes one `ErrorLine` per failure across all reports, and then, when there was any failure, throws `ECliError(TExitCode::DeviceError, "")` with an empty message, because the lines have already been written.

The order matters: the full report goes to stdout first and the errors follow it. That is why I flush `out` before writing to `err`, so the two streams don't interleave on a terminal. The other option is to let `Show` keep throwing on the first failure, as `Call` does, which is simpler. But that throws away everything else the camera can report, which is exactly the problem. A lost camera still aborts the whole command with nothing printed, and that keeps the "no half report" promise for the case that really calls for it.

`Run` has to pass `err` into `Show`, `SaveSettings` and `RememberCamera`. The remember path probably reads settings too and needs the same reporting; I still need to check that. The empty-report branch needs no failures handling. Tests should pin down several things: a failing control in show still prints the other properties and cameras, in both text and `--json` output. Its error line appears on stderr after the output, and the exit code is DeviceError. Save with one unreadable property writes the other keys and reports the one left out. A lost camera still prints nothing.